When the keychain store gets damaged, for example because the key file of Pellix's identity has been deleted, Pellix today fails to recover cleanly. HTTPS may stay broken, or every later connection may create another identity. What is wanted: after such damage, Pellix makes exactly one new identity. HTTPS works again from the next connection on. Later connections find and serve that new identity instead of piling up more. The damage is reported on standard error.

Right now the store treats every damaged file as a hard failure. The search, judging by the old keychain tests, fails with a report naming the file, and an add refuses to touch the damaged file. The old OV-level test expected a corrupt item list to be "reported and never replaced". So when the key file of the provisioned identity disappears, the lookup fails outright. Pellix either cannot serve HTTPS, or it probably keeps trying to add a fresh identity on every connection without ever finding it again.

I want the search to be lenient: report the unreadable file by name (the message contains "is unreadable: missing") and pass over that item, keep looking through the rest of the store, and leave the damaged files in place. A bad search list falls back to the built-in list for readers, while a change still refuses to overwrite it. Replacing or repairing damaged files automatically is the obvious alternative. I reject it because the files should stay for inspection. Passing over bad items is enough for the new identity to be found on the next lookup. A nasty edge case is an add that lands somewhere the lookup cannot see, such as a default keychain outside the search list. That add has to count as failed and be cleaned up, or we would mint one identity per connection.

This end-to-end test pins the behaviour from outside. Provision once, delete the single .key.pem under the data home, then make four connections, each of which must get 200. Afterwards exactly two certificates have been written and two are in the store. A client that trusts only the current certificate file succeeds, and standard error carries the unreadable report.